Tests that check attribute maps, where each name maps to a pair of type and default, have no easy way to compare their contents. We want a test helper that turns such a map into one readable "name type default" string per entry, in iteration order, so assertions stay short and compare exactly.

The test helper header already has contentsOf, which reads a FILE* back into a string, and elementsOf, which iterates a collection. It has no way to get the printed form of a single object. tagweaveprint writes to a FILE*, so I will add flatText: it opens a tmpfile, prints the record, reads the text back with contentsOf, and closes the file. Because contentsOf seeks back to the end after reading, reusing it here is straightforward. On top of that, definitionsOf walks the attribute map. For each entry it takes the key's text and casts the value to tagweavePair with tagweave_detail::as. It then joins the head and tail flat forms with spaces.

There are two edge cases. First, a value that is not a pair should not crash the test, so it gets the placeholder "?". Second, the flat printer can emit line feeds, so I strip every '\n' from the whole line. That needs <algorithm> for std::remove. Doing it this way gives tests a vector of strings they can compare with EXPECT_EQ, and the entries keep the map's iteration order.